When a block of rows is fetched in bulk, the per-value check that decides whether the back end cut a value works out the column's C type and its terminator size again for every cell of every row, even though neither changes while the arrays stay bound. Large fetches pay that repeatedly in the hottest loop. The check is also inconsistent: a fixed-length or fixed-storage column whose indicator comes back as SQL_NO_TOTAL gets reported as truncated, although such types are never cut. Per-column truncation codes should be decided cheaply and treat those types as never truncated.

Today produceBlock reads each column's indicator out of the back-end row and calls cut with cTypeOf(st, c). Inside, cut returns true straight away on SQL_NO_TOTAL, then bails out for negative indicators and for fixedLength or storageSize types, and only then derives the terminator: one byte for SQL_C_CHAR, two for SQL_C_WCHAR, zero otherwise. So the C type lookup and the classification run once per cell, and because the SQL_NO_TOTAL test comes first, a fixed-length column with that indicator gets SQL_SUCCESS_WITH_INFO, which feeds into the truncated flag.

Everything that classification depends on is fixed once bindArrays has walked bulkLayout, so I compute it there, beside the indicator offsets in a.at. I add a per-column vector of ints to the bulk array state in Statement, cleared together with at and filled in layout order: -1 for types that are never cut, otherwise the number of bytes a value needs beyond its length. Folding "never cut" into a negative sentinel keeps it to one vector rather than a separate boolean. cut then takes the terminator instead of the C type: a negative terminator means false before anything else, SQL_NO_TOTAL means true, and otherwise the value is cut only when a non-negative indicator plus the terminator exceeds the bound length. Putting the sentinel test ahead of SQL_NO_TOTAL is what changes the fixed-length answer; everything else gives the same result as before.

The vector must stay in step with bulkLayout. It is rebuilt every time bindArrays runs, so I should probably check that no path changes the layout or a column's C type without rebinding. A test should bind a char column and a wchar column whose values exactly fill the buffer (flagged) and fall one character short of it (not flagged), a binary column at its length, a fixed-length column with SQL_NO_TOTAL (now not flagged), a NULL indicator, and a variable column with SQL_NO_TOTAL (still flagged).